The battle model's rule state, meaning the battle state, clock, life, robots, stage definition and similar fields, is moving behind a read-only State() view plus a separate writable accessor for test setup. This tutorial test still reads and writes m_iBattleState and m_iTimeLeft directly on the battle object, so it breaks once those fields stop being public. It needs updating to the new access pattern while keeping its checks the same.

Right now the test that holds the clock during a tutorial step writes battle->m_Battle.m_iBattleState and m_iTimeLeft directly. It also counts the clock down 300 times by hand and checks the remaining time against each case. The other test suites are moving to two access forms. Setup and mutation go through RuleState(model), which comes from battle/model/BattleRules.h. Plain reads go through model.State(). This test has to follow, or it stops compiling once the fields are encapsulated.

I include BattleRules.h. I use RuleState for the two writes in setup and for the per-tick decrement, since the test stands in for the clock there. The final EXPECT_EQ switches to State().m_iTimeLeft, because it only reads. Keeping reads on the read-only view matches the other suites and makes clear where the test reaches into mutable rule state. The test's meaning is unchanged. It still checks that a step shown in play, undismissed, holds the clock, while the other cases let it run down. Nothing about CEffect_Tutorials itself changes here.